The registry's error messages for writing a string value are plain English, while the rest of the program's user-facing text is Chinese in GBK. Invalid value names, keys that cannot be created and values that cannot be written should all produce Chinese messages. The key path should be shown in its full HKEY_LOCAL_MACHINE form, so users see consistent, readable errors in their own language.

Registry::WriteString throws a RegistryError in three situations. The first is a value name that contains '=' or '\n'. The second is a failed create_directories on the key directory. The third is a failed write, which happens either when the temp-file stream is bad after flush or when the rename over the target file fails. Each message is built from English literals. The key-creation message also appends ec.message(), which is English text from the system library and would clash with a localized message. I'm keeping the same throw sites and cleanup, including removing the temp file on both failure paths. Only the text changes: each Chinese literal is wrapped in text::Gbk so the Chinese is converted to the GBK the rest of the output probably uses. The dynamic parts (name, key, path) are still appended as plain std::string. I'm also dropping ec.message().

For the key-creation case I'm prefixing the key with "HKEY_LOCAL_MACHINE\\" so it reads like a real registry path, and the directory follows in parentheses. Both write-failure paths should produce the same text, with the file path in parentheses. It's worth checking whether other throws in this file, such as those near ReadString, still use English and should change the same way. Tests should assert the exact GBK bytes for an invalid name containing '='. They should also cover a key directory that cannot be created, and check that no temp file is left behind after a failed rename.